Three things need fixing in the conversion start-up. First, a field count above 100 passes the settings check even though the tables have no room for it. It should be refused with the same "フィールド数の設定が違います" warning that a count below one gets, before it is ever stored. Second, a replacement text file whose first line is empty is accepted silently, and its block is then never used. This should fail with a clear message explaining that line one must hold the marker. Third, a run started from the command line should be able to leave the saved settings untouched, so that its options apply to that run only. Pressing 変換開始 should still save them as it does now.

failedCheck currently rejects a field count only when !(fieldCount >= 1). Anything larger slips through, is written to the settings file by writeini, and reaches tables that cannot hold it. I'll widen the condition to !(fieldCount >= 1 && fieldCount <= 100) and keep the negated form, so a NaN from valnum is still refused. 1 and 100 themselves are accepted. The message stays the same and the comment gives both reasons. Because failedCheck runs before the ini is written, the bad value is never stored.

In loadMarkers, an empty file is already reported, but a file whose first line is blank is not. readLine then returns an empty marker, which matches nothing, and the block is dropped without any word. I'll throw a Failure right after reading the line, placed before the existing LF check, naming the file and telling the user to put the template's marker on line one. An empty string can't contain '\n', so the order of the two checks doesn't change any result.

For the command line, I'd rather not have a caller rebuild Entries or dodge writeini some other way. I'll give startconvert a SaveEntries parameter and guard writeini with it. The header declares it defaulting to Yes, so the 変換開始 path and any other existing callers keep saving without edits. The command-line caller still needs a look, so that it passes No unless the user asks to save. The log lines after the save still run either way.

Tests should pin down that 0, 101 and non-numeric counts are refused and 1 and 100 are accepted. They should check that an empty first line gives the new Failure, and that with No the ini file is not touched.